Several places need to record, for the current thread, which connection, session or registration is waiting or holding something, and later ask whether a given one is recorded. The session's cancellation gate and the link's waiting calls each use their own hand-written stack list, while the Python binding's waiting calls and registrations use thread-local vectors. The vectors can allocate or throw when a call starts, and they are destroyed when the thread ends. The four should share one behaviour: noting never fails, and the record is still usable from thread_local destructors.

Today LinkJsonSession uses a GateHeld class: a thread_local pointer to the innermost holder, with each holder linking to the one outside it. holdsCancellationGate walks that list. OstrelLink repeats the same pattern as WaitsHere, with its own on(). Their comments say why: noting allocates nothing, so a call cannot fail for it, and nothing is destroyed as the thread ends. The Python-side ConnectionWaitsHere and RegistrationWaitsHere instead push_back onto thread_local std::vector and pop_back in the destructor. That allocates and can throw when a call begins. A signal handler or thread_local destructor that runs after the vector is torn down would also read a destroyed object. So two copies are the same code, and two do it worse.

I will add one template, NotedOnThisThread<Tag, T>, in its own header. It keeps the intrusive-stack design: the constructor takes a const T& and links itself in front, the destructor restores the outer entry, and a static contains(const T&) walks the list. The tag type gives each use its own thread_local head, so gate holds, link waits, connection waits and registration waits never see each other's entries. In the Python binding each class becomes a type alias. That removes the out-of-line constructors, destructors and the vectors, and with them the <algorithm> and <vector> includes. In the session file GateHeld is now built from *this instead of this. In the link file on() becomes contains(), and the <system_error> include goes too, though I still need to confirm nothing else in that file relies on it.

Edge cases: the same object can be noted more than once when calls nest, and destroying the inner entry must still leave the outer one findable. Copying has to stay deleted, because a copy would break the links. A test should cover nesting of the same object and of different objects, independence between tags, contains returning false once every entry is gone, and contains being usable from a thread_local destructor at thread exit.